The desktop-clicks end-to-end test fails intermittently. Xvfb reports its display number before it is ready to accept clients, so a client launched straight away is sometimes refused and exits. The test then waits for the "Quorvel Chess - alice" window, times out, and reports nothing beyond whether a screen dump was saved. The test should wait until the display actually accepts connections and should tolerate an occasional refused first client. When it still fails, the message should say whether the client is still running, give its exit code, and include what it wrote to stderr.

Right now SetUp starts Xvfb, waits for it to print a line, and builds display_ from that line. Nothing checks that the X server is accepting connections yet. Printing the display number does not mean clients are being let in, so the next step can race the server. The test body calls client_.start() once and only asserts waitForStarted(5000). If the display refuses the client, the process exits at once and the test spends the full 20000 ms waiting for the window by name. The failure message only points at /tmp/desktop-clicks.png or says "no screen dump", so nobody can tell why it failed.

In SetUp I'll poll with WaitFor for up to 10000 ms, running xdotool getdisplaygeometry until it exits 0. xdotool is probably already a test dependency for the clicks, and a successful call is real proof that a client connected. Even then a first client can now and then be refused, so in the test I'll loop twice: start the client, assert it started, and if waitForFinished(1500) times out the client is alive and I stop. Two attempts is enough for a rare refusal, and I don't want an unbounded loop that hides a real crash. After the loop I assert the state is QProcess::Running and attach readAllStandardError() to that assertion. The 1500 ms wait means a client that dies after that is not caught here, but the later diagnostics cover it.

The window-search failure message should report whether the client is running or has ended, its exitCode(), and its stderr. The screen-dump text becomes a parenthetical so the message reads cleanly. I'll note that stderr read once is consumed, so a later read only shows new output.